The line edit keeps its own copy of the last text only to avoid firing OnChange when nothing really changed. That duplicated state is redundant and could drift from the widget. OnChange should still run exactly once for each real change, whether the user or the program makes it.

Today TEdit stores letzter_text_ and compares against it in two places. The textChanged lambda drops the signal if the text equals the stored copy, and SetText returns early when the argument equals the current text. It then sets the text under a QSignalBlocker, compares the result with letzter_text_, updates the copy and calls OnChange. Qt already emits textChanged only on a real change, so the lambda can call HandlerAusfuehren(OnChange) directly. In SetText, the only state I need is the text before the call. I take it before setText and call OnChange if the text afterwards differs. Comparing the resulting text rather than the argument matters because setText may not store the argument exactly as given, for example under a length limit.

The blocker stays so that the program's own change runs the handler inside SetText, where an error reaches the caller. letzter_text_ comes out of the header. A test should check that SetText with the same text does not fire OnChange, that a real change fires it exactly once, and that typing fires it once per edit.